The tests that drive the PDF import code answer its message boxes through a helper that records every box's text. The dialog tests must also pass it the dialog's own window handle. We want one simpler answerer that the import-command tests and the dialog tests all share. Tests should only need to check how many boxes came up and what the last one said.

Today each test creates a `MessageBoxOk`. Some construct it with the dialog's `m_hWnd`, probably so it leaves that window alone and answers only the box. The tests then go through `Texts()`. The batch-import test adds one failure per recorded text. The bad-files test only checks that the list is not empty. In the dialog tests, `ASSERT_EQ(1u, texts.size())` is followed by an exact string compare. I am moving them all to `MessageBoxAnswerer`, which takes no window. Its job is to answer boxes and report `Count()` and `LastText()`. The dialog under test is never shown, so the answerer will not touch it, and a comment at the first use should say so.

The checks change with it. "No messages" becomes `EXPECT_EQ(0, answer.Count())`, and `LastText()` is streamed out to help with diagnosis. "At least one message" becomes `EXPECT_GE(answer.Count(), 1)`. The dialog checks keep the count of exactly one, but they now use `find` on the Japanese prompt. That way they still pass if the last text carries extra text around the prompt, such as a caption. I also need to check what `LastText()` returns when no box has appeared, since the zero-count failure message prints it.